Saving a drawing can leave things worse than before. If the disk fills, the target folder disappears, or the replace is refused, the save fails. It may then still have changed the drawing in memory or the file on disk. Deleted elements should stay recoverable, the modified state should hold, and an existing file should keep its old contents. If the program is killed partway through a save, the name must still hold a whole drawing, old or new, never a partial one. After a successful replace, the previous contents should be kept as the backup.

A save is an operation users trust without looking. Today it probably writes straight onto the chosen name and prepares the store before it knows the write will succeed. So there are two ways to lose work. The file under the name can be truncated or half-written when a write, flush or rename fails, or when the process dies. And the in-memory drawing can be changed by a save that then reports failure. After a failed save the user should be exactly where they were: same slots, same history, same `lastDeleted`, `modified` still set, and `flags.alreadyWritten` still false.

For the file, the approach I want is to write to a temporary name beside the target, flush it, and only then move it into place, keeping the previous file as the `.BAK`. A killed process then leaves either the untouched old file or the complete new one under the name. Rewriting in place with a careful truncate cannot promise that, because any stop between blocks leaves a mixture. For the store, anything the writer needs, such as skipping deleted slots, must not alter the live store. The new `ElementStore::compact()` drops deleted slots and rebuilds `layerHasData`. Running it on the live store at save time would throw away exactly what `undeleteLast` and `oops` need. It probably belongs either on a copy or after a successful write only; I still need to check where the writer ends up calling it.

Failures have to be reproducible without a real full disk, so I want a test-only hook in the file-system layer. It is called at numbered steps and can either return an errno or stop the process there. The step numbers have to stay stable, because tests refer to them: 1 while writing, 2 while flushing, 4 for the rename. The temporary file is named after the target with `.tmp$` appended. It must be removed on every failure path, or stray files will pile up beside the user's drawings.

There are several edge cases. A missing folder fails before any step runs, so it needs no injected fault. An existing target triggers the replace question, and the tests answer yes to it. The error message title must still start with "Error ". A drawing large enough to need several 64 KiB blocks is needed, so that a stop between blocks is actually exercised.

The first test builds a store with lines and a point, deletes one line and all points, and captures an image of slots, history and `lastDeleted`. It then runs four cases: folder removed, disk full while writing, disk full while flushing, and rename refused. After each case it asserts that the save reports it was not written. It also checks the "Error " title, an unchanged store image, unchanged old bytes, no leftover temporary file, and `alreadyWritten` still false. Finally it undeletes the point and the line, to prove the history survived.

The second test forks a child for each stop point from 0 upward, and the hook `_exit`s at that step, as a killed process would. The parent checks that the name holds either the old bytes or the expected fresh bytes. Once a child runs to the end, the name must hold the fresh drawing and the `.BAK` the old one. The loop is capped at 100 steps and must reach completion, and a child that exits 1 on its own counts as a real failure.